When training labels come from solving endgames exactly, the held-out report only measures the evaluation against those solved labels. There is no way to see how the evaluation compares with what the games actually recorded. I want the report to give both comparisons whenever solving is on.

Today a `Sample` carries a single `label`, the final disc difference (white minus black), and `MakeSample` takes only that value. When endgames are solved from some number of empties, `label` is probably the exact perfect-play result, so the game's recorded final difference is lost. `MeasurePredictions` can only score against `label`. I am keeping the solved value as `label`, since the fit relies on it, and adding a separate `recorded` field. `MakeSample` gains a matching parameter, and `SamplesOfGame` fills it from `game->finalDifference`.

`MeasurePredictions` gets a `recorded` flag that defaults to false, so existing callers keep scoring against labels. `main` prints both tables when `solveEmpties > 0` and only the recorded table otherwise. The self-check in `CheckTables` passes 0 for the new argument. A test should check that `recorded` holds the game's result even when the solved label differs from it.